The main window's print entries (print, the second print entry, and printer setup) can't be reached from the test-side wrapper, unlike the other menu items. Tests need to reach them to check that the entries exist and are wired to the printing code. Printer setup now opens a different dialog, so this check matters.

The wrapper holds the window as `w_` and exposes its menu actions as references declared with `decltype(MDIform_ini::...)`. This keeps each reference's type in step with the member it refers to. `menu_guardar_arc`, `menu_info`, `menu_nuev_proy` and others are already there, but `menu_imprimir`, `menu_imprimir_t_s` and `menu_conf_imp` are not. So a test can't trigger or inspect them. `menu_conf_imp_Click` now hands off to `ventanas_editor::frm_imprime_es::configurar_impresora` instead of building its own QPrintDialog around a stored QPrinter, so that path needs coverage. I add three more references in the same style, next to the existing menu entries. I keep `decltype` rather than spelling out a type, so a later change to the member type won't break the wrapper. The exact meaning of the `_t_s` suffix is unclear to me, so I only expose the entry and don't assume what it prints.

A test should check that each of the three references refers to the window's actual action, not a copy. It should also check that triggering printer setup reaches the new configuration routine. Any modal dialog in that test will probably need to be dismissed automatically so the test doesn't hang. I still need to look at whether other test helpers list menu entries and need the same additions.